All sources sit in one flat include namespace, and every class lives in the global namespace. That makes it unclear which layer a header belongs to, and it invites name clashes with Qt or other libraries. Includes should name their module directory, and the project's classes should sit in a single project namespace.

CMapTools.cpp includes its neighbours by bare name, for example "CGpsView.h" and "CGpsDoc.h", and it defines CMapTools at global scope. I'm reorganising the tree into module folders: app, document, display, framework, resources, coords and georef. Each include therefore gets its folder prefix. The tools and the view go under app/ and CGpsDoc goes under document/. I wrap the whole definition file in namespace mapreg so it matches the header, which has to declare CMapTools inside mapreg as well. I'm not adding a using-directive here, even though the qualified definitions such as CMapTools::CMapTools would still match the declarations in mapreg through it.

The same edit has to reach every other source file. Forward declarations such as class CGpsDoc need to move inside the namespace. The build's include roots probably need to point at the parent of the module folders. Tests and benchmarks can either open the namespace or pull it in with a using-directive. There is no behaviour to pin down beyond this: the existing tests building, linking and passing unchanged is the check.